When a host event loop takes over the main queue while the default main pump is in the middle of running a block, the pump keeps running the rest of its turn on its own thread. That turn can be on the main queue itself or on a serial queue that targets it. So blocks submitted to main, or to a queue targeting main, can still run off the host's thread after the hand-over, and code that relies on being on the main thread breaks. After a host is set, every block that runs should run on the host's thread. This includes the remainder of a turn the pump had already begun.

Today MainPump::setMainHost swaps out the pump's pending jobs, forwards them to the host and records the caller's thread as the main thread. But a drain that is already under way on the pump thread is not told about this. DispatchQueue::Impl::drain loops up to kDrainBatch items and then calls release(q). If the pump is inside a block when the host arrives, the drain takes the next items from main's queue, or from a child serial queue targeting main, and runs them right there on the pump thread. isMainThread() now reports the host's thread, so those blocks see themselves as off-main. That is the bug.

My fix is for drain to notice the hand-over between items and stop. I'll mark the pump thread with a thread_local tlsOnPump set at the start of run(). I'll also add an atomic hosted_ flag in MainPump, stored under the lock alongside host_, and read through handedOver(). Any drain running on the pump belongs to main or to a queue targeting it, so checking both flags before each item is enough. When they are set I break and pass a flag to release. release must then give the remaining work back below, which for main now means the host. A child queue above main has to keep its place at the head of main so its ordering against main is preserved. release's signature and its handedOver path are the other piece I still have to write and check. Making the pump drain the rest itself and then hand over afterwards would defeat the point. Checking only at the end of the batch would still run up to kDrainBatch items on the wrong thread. So I check per item.

Edge cases are the two shapes of turn: the busy block on main itself, and the busy block on a child serial queue targeting main. In the child case the pump's drain is the child's, and main's own items come after it. Both must end up on the host. The block that is already running when the host is set necessarily finishes on the pump. The guarantee covers only what starts after.

The test must run in a child process because the host is process-wide. So it goes in a death test with the threadsafe style and exits with distinct codes. It parks a block on main or on the child, then queues several blocks alternating between the child and main, each counting whether it ran off the main thread. Then it installs a host that is a simple job loop on its own detached thread, releases the parked block, and requires that all blocks finish and none ran off the host. I'm adding the headers the hand-rolled loop needs.